When a spin button's associated edit box is freed before the button, the button keeps pointing at the destroyed box. A later click would then step a dead control. The button should notice the box going away, report no focus control, and treat clicks as no-ops.

Today a spin button holds its FocusControl as a plain pointer. If the TEdit it steps is freed first, which happens easily since both are owned by the form, nothing clears that pointer. Up or Down would then reach into freed memory. The existing test already covers clicks with no usable edit, since a non-edit control like a TForm does nothing. The owned-component machinery probably offers a free notification, and that is the natural hook. Guarding each click path would still leave a dangling pointer behind in FocusControl().

So the button should register for notification when the focus control is set, drop that registration when the control changes, and clear the pointer when told the component is going away. I'll extend the test to cover this. It creates an edit parented to the form and sets it as focus control, then frees it through base::FreeComponent. It checks that FocusControl() returns nullptr and that Up() leaves increments at zero. After that it restores the other control so the existing Places checks run unchanged.